The linker's Output page keeps its own list of output-form labels ("Absolute file", "Library, system" and so on). The makefile tokens for the same choice are defined separately in the linker keys. Because the two lists live apart, they can drift, and a label can end up paired with the wrong token. Each output-form label should come from the same definition as its token, so the page can never disagree with what the linker keys encode.

Today Output() builds the "Output form" Choice from a literal array of five labels. Position 2 is an empty placeholder matching the empty entry in k::kOutputForm. Afterwards it erases index 2 from values and valueLabels, because that slot has no token and is not offered. The keys table now holds rows in kOutputFormOptions that carry token and label together, and kOutputForm is derived from those rows. So the page should take its labels from the same rows, probably through a LabelsOf helper in a new choice_labels header that I include here. Keeping a local label list would leave the drift problem in place.

The erase of position 2 stays as it is. It still depends on the table keeping a blank row at index 2, and the comment in the keys now documents that. I trim the page's comment, since the keys file now says that no word selects position 2. A test should check that the offered labels are, in order, "Absolute file", "Absolute file and S-records", "Library, system" and "Library, user". It should also check that each label still maps to its own token through the binding.